When the settings file is saved by an editor that puts a UTF-8 byte-order mark in front of "[MAIN]", that first section stops being recognised and its keys read back as defaults. Such files should read exactly like files without the mark.

ReadText decodes the file with QString::fromUtf8 and returns the result unchanged. When the file starts with the UTF-8 byte-order mark, the decoded text can begin with U+FEFF, so the first line is not a plain "[MAIN]". The section lookup then probably misses it, and every key under MAIN falls back to its default. Trimming whitespace in the parser would not help, because U+FEFF is probably not treated as whitespace. The simplest place to fix this is the single point where text enters: ReadText strips one leading U+FEFF. That covers every caller, and the parser stays unaware of encoding. Only a leading mark is removed; one in the middle of the text is left alone. The missing-file path and the empty-file path do not change.

For the test, I extend ReadsTheFileAnewEveryTime. The rewritten file starts with the mark and uses CRLF line endings, the way a Windows editor would save it. The test checks that notisk=0 reads as false even though the default is true. It also checks that MIDIPort, now absent, returns its default of 4, which shows the file is read again. I still need to confirm that the parser already handles CRLF, since the test relies on that.